When a project closes and its master-set copy has to be written back, the library may have renamed that set since the copy was taken (標準 is now 標準改, for example). Today only sets with exactly the same name are offered, so the renamed set never appears. Every set whose name contains the copy's name should be offered so the user can choose which one is overwritten. The list must also lay out properly on the start screen at every fit.

Today `WriteBack_Candidates` takes the copy's set name from `SetFolderSetName(copyFolder, -1)` and keeps only the library folders whose set name equals it exactly. A set renamed in the library, such as 新壁仕上 or 標準改, is therefore never a candidate, and the user cannot write back to the set the copy came from. I will keep a folder when its normalized set name contains the copy's normalized name. The comparison stays case-sensitive, and only the name part counts, never the set number, so `T6M004_00` must not match through `T6M100`. I normalize through cp932 so 〜 and ～ compare the way the files read them back. Because a substring match can return more folders than before, the overflow warning now has to say "contains the name" instead of "same name".

Once a project holds a copy, for example of 標準, the write-back opens the selection list on the start screen while the menu picture is still visible. In the start-screen layout test for each fit, I allow `MenuPicture` and `SelMasterPic` to overlap. I then open a project, click `ComFileOPRT`, check that the list is visible with 標準改 in row 2, and compare the layout against a saved reference.